Some capture tests check more than their purpose. The unopenable-interface test also probes a closed session, and the unplug/replug test re-checks the failure message wording. Each test should pin only its own claim, so wording or unrelated changes break just one test.

The unopenable-interface test already compares the exact message, "Cannot open interface : " followed by session.lastError() and a newline. It then closes the session and expects send to return -1 and receive to return below zero. That closed-session behaviour has nothing to do with failing to open. If it is worth guarding, it belongs in its own test. I still need to check that some other test covers it before I drop it here. The unplug/replug test wraps the failing writeRegister in a StdoutCapture and checks the text starts with the same prefix. That repeats the wording check and ties a reconnect test to message text.

So I'll keep the earlier test ending right after its message comparison. In the replug test I'll assert only that writeRegister(0x70001, 0x02, false) fails while unplugged. The plug, startTap and the later writes stay as they are, so recovery stays pinned. Without the capture, the message will probably print into the test log. That is harmless noise.